Two end-to-end tests rely on fixed sleeps. After resizing the two-channel window, one waits 50 ms before taking the screenshot. After shutdown, another waits 300 ms to check that the device gets no more traffic. Both are timing-dependent and slow, so they can flake. They should check the real condition directly.

In the two-channel run test, the window is resized to 1200×760 and then the test sleeps 50 ms, hoping the resize has taken effect before `qltest::savePicture` captures the window. On a slow or loaded machine that may not be enough, and on a fast one it is wasted time. A `waitFor` helper already exists in the fixture, so I can poll until `w->size()` equals the requested `QSize`, and assert on it so a resize that never lands fails clearly.

The shutdown test now counts the frames the first device has received, sleeps 300 ms, and checks that the count did not grow. That proves nothing about a poll that fires later, and it costs 300 ms on every run. What I actually care about is that after shutdown no port is open and none is being polled. So I will check `IsOpen()` and `Polling()` on the connections at slots 0 and 2 through `inside(w)`, and stream the slot index so a failure names the slot. I should confirm that those indices match where the two devices are attached, and that the connection object exposes a `Polling()` query.